The screenshot tool that drives Quillbox for scripts/screenshot only pictures the main window, a paused progress dialog, the hex View dialog, Preferences and About, all from one TAR archive. Newer parts of the UI never get a picture, so documentation and visual review miss them: the Extract dialog, the decoded text of a member inside a compressed ZIP, and the File menu's list of recently opened archives. The tool should also capture those three states. To do that it needs a ZIP with a deflated numbers.txt as a second argument, next to the TAR.

Today main takes exactly one argument, the TAR. It starts UiApp on it, sorts by name, selects two rows and shoots "main". It then chains TakeProgressShot, TakeViewShot, and two TakeDialogShot calls for Preferences and About. TakeViewShot has its command and its names fixed: it selects numbers.txt, sends CMD_ROW_VIEW_FIRST + 4, waits for "View Data Binary Hex" and shoots "view". So it can only ever take the hex picture.

The new pictures need three things. The Extract dialog can use the existing TakeDialogShot with CMD_EXTRACT, title "Extract" and IDCANCEL. The extracted text has to come from a ZIP, because the point is to show the member's data after it is inflated, not the raw TAR bytes. The recent list has to be captured after a second archive has been opened, so both archives show up in the File menu. That sets the order: all the TAR shots come first, then the Extract shot, then opening the ZIP through CMD_OPEN_ARCHIVE with app.answers.file set to the ZIP path, then the two ZIP shots. I also call UseExtractDialog before the Extract shot. I believe it makes the Extract command show its dialog instead of doing something quieter, but I still need to check what it really does in the helper code.

Rather than write a second view function, I give TakeViewShot three parameters: the command, the dialog title and the shot name. The hex call keeps its old values, and the ZIP call passes CMD_ROW_VIEW_FIRST + 1 with "View Data UTF-8" and "view-extracted". The +1 index is my reading of where UTF-8 sits in the view submenu. That needs to be confirmed against the menu definition, because if the index is wrong the dialog never appears and the shot fails.

The recent-archives shot has no dialog to wait on. I post WM_SYSCOMMAND with SC_KEYMENU and 'f' to drop down the File menu. Then I wait up to 3000 ms for a visible window of the popup-menu class "#32768". Shot runs only if that popup appeared. Closing the menu reliably is the awkward part. I post WM_CANCELMODE to the main window and, as a second attempt, Escape to the popup. Then I wait until no visible popup is left, so that Stop does not run while the app is stuck in a menu loop. If the menu never opens, the function returns false and the run fails; it does not take a misleading picture.

Argument handling becomes argc != 3, and the usage text and file header now mention TAR and ZIP. The second path is converted with MultiByteToWideChar the same way as the first. The chain stays short-circuiting through ok, so a failure early on skips the later shots. app.Stop still always runs, and its result is still combined with ok into the exit code. scripts/screenshot has to change at the same time. It must build or provide a ZIP with numbers.txt deflated, pass it as the second argument, and answer the three new SHOT prompts: extract, view-extracted and recent.

To check the change, I would run the tool with both archives and confirm it exits 0. The output should list SHOT lines in order: main, progress, view, preferences, about, extract, view-extracted, recent. The view-extracted image should show readable numbers, not compressed bytes. The recent image should list both the TAR and the ZIP. Giving it only one argument should print the new usage line and return 2.